The selection tests still reach the text-editing state through the process-wide `text_state()` accessor. They use it for undo setup and teardown, undo and redo steps, and position allocation. The project is moving away from that single global state, so each test fixture should own the state it works on and pass it explicitly. These tests should use the state that belongs to their fixture instead of the global one. Then they no longer depend on hidden shared state, and they keep building and passing as the global accessor is retired.

The `SelectionTest` fixture derives from `buftest::UndoSelTest` and calls the free function `text_state()` wherever it needs the editing state. `TearDown` uses it to free each buffer's undo blocks. The `text` helper uses it to enable undo with `kUndoDefaultSteps` and take the first checkpoint. The undo/redo table test, the cross-buffer copy/move test, the selection-restoring undo test and the tab copy/move test pass `text_state()` to `undo_step` and pass its `.undo` member to `undo_checkpoint`. The column-keeping test allocates and frees a `PosRecord` through `pos_alloc` and `pos_free` with it. Every one of these reaches into one shared object that the fixture never names.

That shared object is what we are retiring. The fixture base is gaining an accessor, `ts()`, that returns the `TextState` the fixture sets up and tears down. The test files that use `UndoSelTest` are moving onto it together: the copy-run tests, the check-mode tests and the undo model tests change the same way. If this file keeps calling `text_state()`, it stays tied to the global and probably stops compiling once that accessor goes. Even before then, it would exercise a different object from the one the fixture prepared.

I could keep a local alias, a reference member initialised from `text_state()`. That only moves the dependency instead of removing it. It would also hide a mismatch if the fixture's state and the global ever diverge. Calling `ts()` directly at each use means every undo, checkpoint and position call names the same state the fixture owns. It also keeps this file uniform with its siblings. The calls themselves stay the same: the same `'U'` and `'R'` steps, the same `kUndoSelRestored` expectations and the same `nullptr` second arguments to `undo_checkpoint`. Only where the state comes from changes.

One trap shows up in the check-mode tests. A captureless lambda cannot call a member accessor, so those lambdas have to capture `this`. A free helper such as `newest_undo_header` there has to take the `TextState` as a parameter. In this file every use sits inside member functions or `TEST_F` bodies, so a plain substitution is enough. I still need to check that no helper outside the class here touches the state. Teardown order matters too. `undo_free_blocks` runs over `bufs_` before `UndoSelTest::TearDown()`, so `ts()` must still be valid at that point. That holds as long as the base tears its state down in its own `TearDown` and not earlier.

The `pos_alloc`/`pos_free` pair in the column test must use the same state object. If they used different objects, the position would go back to a pool it never came from. Using `ts()` for both keeps them paired. Likewise, `undo_enable` in `text` and `undo_free_blocks` in `TearDown` must agree, or blocks leak or are freed against the wrong log.

No new test is needed, because behaviour is unchanged. The existing tests pin it down already. Undo followed by redo must restore `c.text` and then `c.want`. Undoing the active selection must step back from the extended range to the original one, then to `kSelNone`, and redo must bring the selection back. `store_check` must stay empty throughout. If those pass against the fixture's state, the migration is correct. After that, a search of the project for remaining `text_state()` callers would show whether the global accessor can go.